The atomic write helpers (`replaceAtomically`, `writeXmlAtomically`) report success as "no error": an empty result means the write worked. Tests and callers therefore read backwards, as in `ASSERT_FALSE(replaceAtomically(...))`, and a failed write is easy to ignore or misread. The wanted outcome is that these writes report success as a true result and failure as a false one, with the error's code and errno still available. The viewer tests should then check their setup writes the natural way.

Right now the viewer tests prepare their fixtures with `platform::replaceAtomically` for the calls log and `platform::plist::writeXmlAtomically` for the settings file. They guard each write with `ASSERT_FALSE`, because the helpers return an optional error that is empty when the write succeeds. That inversion is the problem. A reader has to remember that "false" means "fine". Elsewhere the failure path is written as `error->code` and `error->sysErrno`, so success and failure are told apart only by whether an error is present.

I want the writers to return a result that is truthy on success and exposes `.error()` on failure, with `code` (for example `WriteFailed`) and `sysErrno` unchanged. Renaming the optional or wrapping it in a helper would still leave "no value means success". Making the result itself mean success lets the log functions and `settings::update` be checked with plain `ASSERT_TRUE`/`EXPECT_TRUE` as well.

In this file, the three setup guards become `ASSERT_TRUE`:
- the odd-keys calls log,
- the loop writing the XML and binary forms,
- the Touch settings written on each lock round.

Left as they are, these guards would fail once a successful write turns truthy. Every other caller of these helpers and of `settings::update` across the project needs the same look, because an unflipped check would silently assert the wrong thing.

The plist-write tests should pin the new meaning down:
- a good write returns true;
- a missing folder fails with `ENOENT` and creates nothing;
- a directory standing in the file's place fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`, keeps the directory and leaves no temporary file behind;
- a full disk or read-only folder fails with `WriteFailed` and the matching errno, keeping the old file.